The import job test that checks failed imports write nothing uses a WAV cut short to make sample reading fail. The WAV reader now accepts files whose data runs short, so that case no longer fails. The test needs a file whose header reads but whose samples cannot be decoded, so it still covers that failure.

FailuresWriteNothing builds a good WAV, then makes "cut.wav" by writing a normal file and calling fs::resize_file to 44 + 1000 bytes. The reader now handles files written to a pipe, with no sizes, and RF64 files. It probably reads whatever data is present instead of rejecting a short chunk, so the cut file would import and the failure path would go unchecked. I still want a file that passes info and fails in the sample stage. A header fault would only repeat what junk.bin already covers. The new Microsoft ADPCM decoder gives me one: wavms_decodeblock returns false when a block names a predictor the coefficient table lacks.

I write the bytes by hand. The file is a RIFF of size 0x34 with a 16-byte fmt body: tag 2, one channel, 22050 Hz, block align 16, 4 bits. A 16-byte data block follows, and its first byte is predictor index 9. With no coefficient table in the body, the decoder probably uses the seven standard pairs, so index 9 is out of range. The literal holds NUL bytes, so the string must be built with an explicit length of 60. The RIFF size has to match 60 minus 8, and the data size has to equal the block align. The test should still require that the job reports the failure and that no output file exists for this input, as it does for junk.bin and the others.